A records dump (the JSON of a course's records) currently has side effects. When it reads a damaged or unreadable record file, it renames that file aside and reports the problem. A dump should only look. It should leave such a file where it is and say nothing, so the game's own screens still find the file and tell the player about it.

Today ReadRecords returns empty records when there is no file. If the text fails ParseRecords, it calls SetFileAside and reports through TellRecordsProblem. If reading throws a FileError (a folder or device in the file's place), it also sets the file aside and tells about it. RecordsJson calls the same function, so a dump renames the file and raises the message. The screens that should report the damage then find nothing. I'll give ReadRecords a setAside parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, both failure paths return the emptied records before anything is renamed or told. RecordsJson passes false. I'll also update the header comment. A second, separate reader would duplicate the parsing and the path handling, so a flag is the smaller change.

A test should cover a corrupt file and a FileError case read with false. The file should stay at its path, there should be no message, and the records should come back empty. With the default, the file should still go aside and be told. Separately, ClearGhost in ReturnToFrontEnd keeps a Time Trial's ghost out of whatever is raced next from the menu.